A package body cannot use the TYPE names its own specification declares. A record or collection type defined in the package header should be usable throughout the body: in subprogram signatures, package-level variables, and nested local functions. Callers outside the package already refer to such types as package.type. Today the body fails to compile, which forces authors to repeat type definitions.

Right now compilePackage parses the header and the body with two independent Parser instances and merges the resulting ASTs afterwards. The parser evidently keeps a list of known type names, typeNames_, that it uses to recognise user types in declarations. The body's parser starts with that list empty, so a name like lines_t or line_t from the spec is unknown when the body is parsed. Merging the ASTs later is too late, because the parse has already gone wrong. I could reparse the concatenated source, but that would blur where errors occur. Seeding the body parser with the header's TYPE declarations is simpler: walk the header block's declarations and record each one with a typeDeclaration, before parsePackage runs on the body.

The test should check a body that uses header types everywhere they can appear: a package variable, a parameter, and a nested function's parameter with record field access. A caller's orders.lines_t with sparse indices should give 139.98. It should also check that an undefined identifier in the body, nope, still fails with 24344. Knowing the header's types must not make the body accept everything.